When the task editor is open on an existing task and an opener sets the mode to "Add" and shows the editor again, the open window no longer stays on the task it was opened for. Saving can then probably add a new task instead of updating the one being edited. While open, the editor should keep editing the task it was opened on.

Today frmEventTasks copies curMode and curTaskID into the private mode_ and key_ in Form_Load. LoadTask, cmdSave_Click and editsTask then read that copy. This covers a plain write to curMode while the window is open, and the current test checks only that. It does not cover an opener calling Show again. I still need to confirm how the form base handles Show on a form that is already loaded. If that path runs Form_Load again, the copy is retaken from "Add", and the edit silently becomes an insert. The copy is also a second source of truth that other code reading curMode would not agree with.

Rather than harden the snapshot, I want the public variables themselves held on their opening values while the window is open. In the constructor I call keepWhileOpen(curMode, curTaskID), drop mode_ and key_, and have editsTask, LoadTask and the exists check read curMode and curTaskID directly. frmAddAppt has the same pattern with proposed_ and curApptDate, so I treat it the same way: InitFields takes the moment as an argument. The test in AddEditAndAddAgain should do four things while the editor is showing a task. It sets curMode to "Add", calls Show(vbModal) again, types into the note and saves. It then checks that the existing task's notes changed and that no second task row appeared.